The decision in the idle loop between serving the next timer and drawing the next frame is buried inside the redraw routine. It reads the real clock and keeps static state, so it can't be unit tested, and its boundary cases are easy to break unnoticed. I want that choice checkable from plain inputs, with the loop behaving exactly as it does today.

Today redraw_when_due sets frame_due to last_frame plus the 60 Hz budget of 16667 microseconds and asks next_timer_due for the next timer. It runs the timer first when timer_due is strictly earlier than max(frame_due, Clock::now()) plus last_drawing. It rests until whichever time wins, and skips drawing if the timer went first or the frame isn't due yet. The rule is sound, but it depends on the function's statics, the steady clock and the X11 wait, so the cases I care about can't be tested: a timer landing exactly on the boundary, an overdue frame where now is past frame_due, or last_frame still at its default. I'll move the rule into a pure function taking now, last_frame, the timer due time and last_drawing. It returns the wake time and whether to draw.

The caller keeps its statics and rest_until. It returns unless the step says draw and the wake time has passed, which matches the old frame_due check as long as a drawing step wakes at frame_due. The Clock alias and frame budget move to the new header, and std::max moves with the rule, so <algorithm> goes too. The build files probably need the new source. Tests should pin the strict less-than boundary, the max with now for a late frame, and the case where last_drawing tips the choice toward the timer.